The voyage strip's spoken description lags behind the ship. Right after a voyage starts it does not yet say something like "Plavba do města Skalná: na moři 0 dnů", and it only catches up when a timer fires. Screen-reader users should hear where the ship is whenever it moves.

Right now the constructor connects `port.tmrPlavba`'s timeout to `Describe()`, and only if that timer exists. The description is therefore tied to a timer, not to what the user sees. When the voyage begins, nothing refreshes `picPlavba` until the timer runs. If the voyage is advanced some other way, such as calling the strip's `tmrPlavba_Timer()` directly as the test does, or if `tmrPlavba` is null, the text never follows at all. What really marks progress is the ship image `imgLoď[0]` moving or appearing. So I'll install this object as an event filter on that image, guarded against null.

In `eventFilter` I'll handle the ship first. On `QEvent::Move` or `QEvent::Show` I set `picPlavba`'s accessible description from `VoyageText(Game().state)`, then return false so the label still handles its own events. Catching `Show` matters because the first placement may not count as a move. Handling the ship before the FocusIn branch means its events never trigger a full `Describe()`, which is wider than this needs.

The test should check two things. The description must say "na moři 0 dnů" immediately after confirming the voyage, with no wait. It must also keep updating while the ticks are driven by hand.